Several test doubles pack a side effect and a return value into one comma-operator expression, such as `return log.push_back("drop"), 1;`. One also returns a bumped counter where it means "success". These are hard to read and easy to misjudge. The tests should state their side effects and results plainly, with no change in behaviour.

In this test file, the `parent.filter` lambda counts WM_LBUTTONDOWN messages and yields false through a parenthesised comma expression. The drop target's `OnDrop` logs "drop" and yields 1 the same way. The rebuild override returns `++rebuilds`, which a caller reads only as truthy, so the count doubles as a success flag. A reader has to parse operator precedence to see what comes back. Comma expressions may also draw warnings from some compilers. The same pattern appears in other test files: a drop sink, dialog `InitFinish`/`InitControls` overrides, a modal `live` lambda, and an `OnEditChange` that picks its counter with a ternary. I'll fix all of them together so the style stays consistent.

The fix is plain sequential statements and an explicit return. For the lambda, a single `return false` keeps the deduced return type bool. For the rebuild, returning `true` matches the old truthy result whenever the incremented counter is nonzero. The counter is only read by the tests, so its values stay the same. No new test is needed: the existing expectations on `filtered`, `log`, `rebuilds` and the selection should pass unchanged, and that is the check.